The five field states (normal, selected, mouse-over, mouse-over while selected, disabled) are passed around as bare integers 0 to 4. The named constants for them exist only privately inside one source file, so the drawing code and the tests are full of magic numbers and checks like "state is 2 or 3". That makes the tests hard to read and easy to get wrong. I want the state names usable everywhere, and every test and drawing site written in those names. The numeric values and all behaviour should stay exactly the same.

Right now TFeltSit is a plain integer type. The names sNormal, sAktiv, sOver, sOverAktiv and sInaktiv (0 to 4) are defined as constexpr values in an anonymous namespace in one implementation file, so nothing else can see them. Everywhere else writes the numbers directly. TegnRulFelt switches on case 0 through case 4 and works out "under the mouse" as s == 2 || s == 3. TPropVar::Sit falls back to TFeltSit(0). The compo text tests compute the pressed-text shift with FeltSit == 1 || FeltSit == 3. The state-transition tests for SitEfterAktiv, SitEfterOver and SitEfterInaktiv, and the BilledIndex tests, are walls of small integers. Reading SitEfterOver(1, true, SkemaTool) == 3 means translating in my head every time.

The fix is to move those five constants out of the anonymous namespace into a shared place. That is probably the header that declares TFeltSit, so tests and drawing code pick them up with no extra includes. Next to them I will add two small predicates. ErValgt covers the selected states, sAktiv and sOverAktiv. ErUnderMus covers the mouse-over states, sOver and sOverAktiv. The two "1 or 3" and "2 or 3" tests then read as what they mean and cannot drift apart.

I considered turning TFeltSit into an enum class, since the constants suggest it. The code, though, leans on the state being an integer. The BilledIndex tests index std::array rows with the state. The font test indexes a six-entry colour table with it and loops with ++ up to sInaktiv + 1. BilledIndex is fed an out-of-range value, 7, to check that unknown states share the inactive column. SitEfter* results are compared against an Ingen sentinel and streamed with int(s). A scoped enum would break all of that, or force casts everywhere. Out-of-range states are a real input the code handles on purpose, so they must stay expressible. Keeping the integer type and adding named constants gives readability without changing any semantics.

The edge cases are about values, not names. The constants must keep exactly the values 0 to 4, because expected arrays are indexed by state. The "unknown state" paths depend on values past sInaktiv still being legal TFeltSit values. Loops that ran to 5 now run to sInaktiv + 1, which is the same bound. In TegnRulFelt the default branch still leaves the brush alone for unknown states. Switching from literal cases to named ones must not reorder or merge any case. Sit's fallback becomes TFeltSit(sNormal), which is the same value.

Besides removing the private definitions, I have to go through every use of a literal state. That means the rule and transition tests, the compo text tests (including the default argument of Skriv), the bitmap-index tests and the FeltBitDraw calls, plus the drawing code in TegnRulFelt. Other sources probably also compare states to literals, so I should grep for them, and for any local duplicate of these names that would now clash.

No new tests are strictly needed. This is a rename, and the existing tests already pin the behaviour. The key check is that every expected value is unchanged after translation. For example, SitEfterOver(sAktiv, true, ListeTool) must still give sAktiv while SkemaTool gives sOverAktiv. The pressed-text shift must still apply only to the selected states. The unknown-state cases must still pass with raw 7 and sInaktiv + 1.